The test and simulator sources don't follow one consistent layout. Some switch statements have case labels flush with the switch and others indent them. Trailing comments are separated by one space in some places and aligned by hand in others. Case tables pack two rows per line, and short functions are sometimes spread over several lines. Running the project formatter over these files produces a large diff, so every later change picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so reviews only show real edits.

The pairing test file was laid out by hand. In ConnectionTable, the sixteen rows of the cases array are packed two per line and padded so the columns line up. The switch over c.event keeps its case labels at the same indentation as the switch. In MonitorBeforeItsDeviceIsAttachedOrSwallowed, the ternary that builds expected breaks right after the equals sign. None of this matches what the formatter emits. Its rules probably call for indented case labels, one braced initializer per line when a list doesn't fit, two spaces before trailing comments, and short bodies collapsed onto one line. The other test and simulator files show the same gaps: hand-aligned comments in the onboard profiles and gestures declarations, a multi-line Bytes helper and onWriteReport, lambdas packed inside braced tables, and an unindented switch in TableFeature::call.

I could keep the hand layouts by wrapping the tables in formatter-off markers. I'd rather not. Those markers spread quickly, and they make the tree half formatted again, which is the problem I'm trying to remove. The one-row-per-line version of the connection table is also easy to scan, because each row reads as a complete case: the two initial flags, the event, the expected connect events and whether writes succeed. Changing the formatter settings to suit these few files would reflow everything else, so I'm applying the formatter as it stands.

The main risk is a reformat that isn't purely whitespace. For the cases table, I need to confirm the rows keep the same order and values after reflowing, and that no braces are dropped around the empty event lists or the {"+"} and {"-"} entries. In the switch, each case must still end in the same break. In the lambda tables elsewhere, the reformatted lambdas need the same captures and return expressions, and the trailing threeGestures arguments must stay attached to the right entries. One awkward result is the finishesWithin call, which the formatter breaks oddly because of the lambda argument. I'll accept it rather than fight the tool.

Nothing outside formatting should change, so no test logic changes and no new test is needed. The check is that the existing suites build and pass exactly as before. After that, running the formatter in dry-run or check mode over these files should report no differences. That is what will keep future diffs free of layout noise.